Every alert bump queues one `deliveries` row per matching endpoint, and each row gets a random 16-byte hex ID. Under heavy ingest, each new row lands at a random place in the primary key's index, so commits keep rewriting scattered leaves. New delivery IDs should instead rise in the order the rows are queued, keeping inserts at the end of the index.

Today `insertDeliveryRow` and the other delivery inserts pass `base::RandomHex(16)` as the ID. That gives a 32-character random key. With random keys, every bump's rows touch a different leaf of the primary key index, and each leaf is read and written again at every commit. I want an ID that grows with time so new rows append at the end. I am keeping the 32 lowercase hex characters so existing rows and anything that checks the format still fit. I'll put `now` as 8 hex digits first, then a process-wide atomic counter as 8 more, then `RandomHex(8)` for uniqueness across processes. Truncating `now` to 32 bits is fine for Unix seconds. The counter can wrap after 2^32 draws, which only puts a few rows out of order, and a relaxed fetch_add is enough for that.

I'm declaring `internal::newDeliveryID` in the header and using it in every place that inserts into `deliveries`: the ingest path, `NoteAllAlertsResolved` and `InsertTestDelivery`. The test should ingest forty bumps of one alert across two seconds. It should then check that each ID is 32 lowercase hex characters, that the IDs are strictly increasing when sorted, and that ordering by ID gives the payload counts 1 through 40 in queue order. I'll also add an `--endpoints` flag to the ingest benchmark server so this insert load can be measured.